The comments on `PlaceChannels` and `UsualChannelMask` say the per-count channel layouts are "Windows' default mask" or are taken "as Windows takes them". That claims behaviour of the OS that nothing here checks. Reword both comments so they describe the layouts as the usual or assumed ones for a plain WAVEFORMATEX, without attributing them to Windows.

`PlaceChannels` places a file's channels on the pin's layout. It uses the file's channel mask when there is one. Otherwise it falls back to the usual layout for a plain file with that many channels: 3 is FL FR FC, 4 is FL FR BL BR, 5 is FL FR FC BL BR, 6 is 5.1, 7 is 5.1 plus BC, and 8 is 7.1. A plain mono file goes into both front channels. The comment calls this list Windows' default mask. `UsualChannelMask` in another file likewise says its positions are those "Windows takes". Both present the table as if it were the OS's own, documented behaviour. The code only encodes a chosen convention, so the wording should say that instead.

I am only rewording comments. The list of layouts per count stays the same, and so does the note that `UsualChannelMask` returns 0 for a count without a usual layout. No behaviour changes, so no new test is needed. The existing tests that check how channels are placed for plain files of each count should still pass untouched. Other comments that cite Windows for these layouts probably need the same look.